Float cells do not keep their exact bits. Values are read through the float call, so on a 32-bit caller a NaN's payload can change on the way. In the grid's text, -0 and 0 both show as "0", so an export cannot be imported back bit for bit, and the import treats the two zeros as the same value. Fields wider than 32 bits are also read through a decimal text rather than as a 64-bit value. Exports need an exact form, a "$" followed by the field's bits in hex, that round-trips every float. The grid's usual text should stay as it is.

Right now `CellReader` has two read paths. Text fields, and integer fields wider than 32 bits, go through `ZEBFieldGetValueAsString`. For a wide integer, that decimal text is parsed with `from_chars` into an `int64_t` and then formatted as signed or unsigned. Floats of any width go through `ZEBFieldGetValueAsFloat`, both in `Write` and in `AppendRange`. `AppendValues` also reads floats as floats and then takes `bit_cast<uint32_t>` of the result. So every float's bit pattern passes through a floating-point value. A 32-bit caller's FPU may change a NaN's payload there, and nothing can show -0 apart from 0.

I will read the bits through the integer calls instead. For fields of 32 bits or fewer, `ZEBFieldGetValueAsInteger` returns a float's pattern unchanged. For wider fields, signed, unsigned or float, `ZEBFieldGetValueAsInt64` returns the whole value: sign-extended for a signed field, the raw bits otherwise. With that call, the decimal round trip through a text buffer is not needed, so `text_` only has to exist for text fields. `ReadAsText` now also covers wide floats, because a wide number is kept as text. Its callers outside `Write` probably still need a look to confirm they expect this. I also considered keeping the float call and fixing only the display of -0. That does nothing for NaN payloads, and the writing side is moving to `ZEBFieldSetValueAsInt64` for every number anyway, so reading bits symmetrically is the consistent choice.

The exact form is a choice the caller makes. `CellReader` takes a form at construction. Only the exact form calls `FormatExactFloat` with the field's bit count. The grid form keeps `FormatFloat`, and for 32-bit fields it still uses the float call, so grid text stays the same. A wide float in grid form has no float call to fall back on. I take the low 32 bits of the 64-bit result and reinterpret them as a float. That is a judgement call and worth a second look against how such fields are meant to be shown. In `AppendRange`, the exact form goes record by record through `AppendTo`, which reaches `Write`, rather than through the bulk float loop. I also add a `FormatValue` overload that takes the `FieldInfo` and the form, so that code formatting loaded 32-bit values can honour the exact form too.

Other places must agree with this. The cell writer sends every number through the 64-bit set call: a float's pattern as an integer, and a 32-bit value widened by sign only for signed fields. Because of that, the old workaround for unsigned values of 2^31 or more being denied goes away from its comment. Input parsing has to accept a "$" hex pattern up to 64 bits. The import planner compares numbers by their bits instead of `ShowSameText`. It writes a typed "$" form as it is and shows -0 and 0 apart in its change list.

There are edge cases to watch. A negative value in a 64-bit unsigned field has to come out as its unsigned magnitude, which the cast to `uint64_t` does. NaNs with different payloads, signalling ones included, must give different exact texts. For wide floats the bit count passed to `FormatExactFloat` is the field's real width, not 32. `AppendValues` now reads a float's bits through the integer call, so its loaded values match what the exact form prints.

Tests should pin down several things. A 32-bit float NaN with a nonzero payload must export and re-import with identical bits. -0 must export as a different exact text from 0, and an import must see the change. A 64-bit unsigned field with the top bit set must show unsigned, and a 64-bit signed negative must show its sign. A wide float's exact text must carry all 64 bits. Finally, the grid form of an ordinary float must stay byte for byte what `FormatFloat` gave before.